When a submenu closes while its parent menu stays open, the hint line goes blank, even though the pointer is back on an item of the parent menu. The hint of that parent item should stay visible. The line should be cleared only when the last open menu closes.

Right now the main form's eventFilter handles QEvent::Hide for any QMenu by clearing m_lblHints. That is correct for the last menu to close, because a disabled item's hint would otherwise be left behind. A submenu is a QMenu too, though. Closing the snapshots submenu under an open Bearbeiten menu wipes whatever the parent item just put on the line. I'll clear only when QApplication::activePopupWidget() returns nothing, meaning no popup is still open. I could instead check whether the hidden menu has a QMenu parent or walk the menu chain, but asking whether any popup is still up covers submenus at any depth and any ordering. It probably relies on the popup stack already being updated when Hide arrives, so the test has to confirm that.

The test opens edit, then snapshots. It waits until snapshots is exposed and shows the status text of MItemBeaZuruecksetzen with edit as the widget. It then hides snapshots and expects "Alle Begriffe aus dem Rätsel löschen" to remain on the line. Hiding edit afterwards must leave the line empty, so the existing clear-on-close behaviour stays covered.